The main window's match list is also where the window's data lives. The record number behind each line is kept as list item data. Printing the list reads its lines back out of the control. The window's state therefore depends on the Win32 list box, and each fake and null view has to mimic item storage. The list should only show lines that the window owns, and printing should use those same lines. Search results, selection and the pane's description must stay exactly as they are now.

Right now txtSearch_Change adds each sorted match line to the list and calls ListSetItemData to store its record number. lstMatches_Click gets the record back with ListItemData. frmMainPrintCommand builds a MainPrintView that counts and reads lines through ListCount and ListText. That makes the list box the only place the shown lines and their records exist. MainViewWin32 needs four LB_* wrappers for it, and FakeMainView has to carry pairs of text and data. There is also a quiet failure: when ListAdd returns a negative index, the record is never attached to the line.

I'll have MainWindow keep the lines and records in parallel vectors, with record 0 for the heading, and track the selected index. A single ShowLines will render them: the heading first, then the rest with redraw held, which matches today's order. lstMatches_Click will still read ListSelected, because the user makes the choice, but it will index records_ with a bounds check instead of asking the control. Printing will get main_logic->ShownLines() passed in. With that, ListSetItemData, ListItemData, ListCount and ListText can be dropped from the interface, the Win32 view, the null view in the benchmark and the fake view. The fake then stores plain strings. The golden test should confirm that the fake's items equal ShownLines(), the view's selection equals SelectedLine(), and the records printed beside each line come from ShownRecords(). The golden output should stay unchanged.